Big reports prepare many thousands of texts, and each prepared text is heavier than it needs to be. Every one carries its own copy of the style, alignment, frame, wrapping, rotation and link. It also carries its set size and two font pointers, and line offsets at full size width. Texts printed from the same layout object repeat all of this, so preparing a long report uses far more memory than the content calls for. Please make a prepared text small, with no change to how any sheet looks when drawn, printed or written as PDF or PNG.

Today `PreparedText` holds the box, the string, a full `TextStyle`, the alignments, the `Frame`, `wrap`, `rotation`, an `href` QString and a `Frame` for `ruledElsewhere`. Its `TextSetting` adds `pixelSize`, the `measuring` and `drawing` QRawFont pointers, a `shaped` flag and a `QList<TextLine>` whose `from` and `length` are `qsizetype`. Almost all of this is the same for every text from one layout object, and the font triple is the same for every text of one style at one size. Yet each text pays for it again.

I want to move the look-related fields into a `TextLook` with a defaulted `operator==`. `KeptLook` keeps one copy of each distinct look for the application's lifetime, and `DefaultLook` serves texts that name nothing, so a text stores a single pointer. The size and its two fonts go into a `SetFont`, kept by `TextFonts::SetAt` next to its sized fonts. `TextSetting` then points to it, and a static `Unset` with size zero stands for a text not set yet, so no null check is needed. `SetAt` takes `withFonts` because a text with nothing visible needs only its size. I chose pointers over relying on implicit sharing, because QString and QList sharing still leaves each text holding the style and the font fields itself.

`TextLine` offsets become `int`; a single text never comes near that limit. The lines become a `std::vector`. They are no longer shared between copies, so I should probably check whether prepared texts get copied often or are mostly moved. `ruledElsewhere` only needs four booleans, not a frame width, so it becomes `Sides`. Every reader has to follow the new path: the drawing code reads `t.look->…` and `setting.font->pixelSize`, `FrameLines` reads `look->frame`, and `Finish` fills `font` through `SetAt`. While I am in `DrawText`, I can save and restore only the transform and pen instead of the painter's whole state, since those are the only things it changes.

Tests should show that drawn output is unchanged. A text with a coloured look, built through `KeptLook` and set with `SetInBox`, should come out as a colour PNG identical to `SheetImage`. Equal looks should give the same kept pointer, and a default `PreparedText` should have the default look and the unset font.